EXIF handling loses data it could keep. A block holding only "Exif" and its zero is rejected. A directory that breaks partway through gives no tags at all, and a page cut short gives no pixels. A thumbnail stored as a plain TIFF page, with no JPEG offset and length, is ignored. The thumbnail is sometimes dropped because of a picture size that may not belong to it. On writing, the block leaves out IPTC and annotations and forces 72 DPI on the thumbnail page. Reading and writing should keep everything that is actually there.

On the read side, ReadEXIFTags decodes the first directory into a temporary set and copies it into params only when DecodeTIFFDirectory succeeds and nothing aborted. A directory that fails near its end throws away every tag read before the error. I want CopyEXIFParams to run in every case and the function to still return false on failure, so callers can tell the read was partial. ReadTIFFPage works the same way: on an exception or abort it calls FreeImage on the picture. I will drop that call so a truncated page keeps the rows it already decoded. Other callers use ReadTIFFPage too, probably the raw preview path, so anything that treated an empty picture as "failed" needs a look.

ParseEXIFBlock requires size of at least 6, but the only fixed part that matters is "Exif" and its closing zero. I will lower the check to 5 and write the TIFF part to the stream only when size is above 6. An empty TIFF part then yields no tags, but the block is still accepted, EXIF_HASEXIF is set and the block is kept in EXIF_SOURCEBLOCK. ParseEXIFBlock also bounds the thumbnail by the larger of JPEG_ORIGINALWIDTH and WIDTH, and the same for height, taken from params. Those fields are probably not always about the picture this block belongs to at that moment, and a valid thumbnail can be lost because of them. I will call DecodeEXIFThumbnail without the picture size and keep its parameters for callers that really know the size. The header comment has to be updated to match.

DecodeEXIFThumbnail only understands a second directory that points at JPEG data through tags 513 and 514. When both are absent or zero, the second directory is an ordinary TIFF page. I will check its declared width and height (tags 256 and 257) to be positive and no larger than kMaxEXIFThumbnailSide. I will then read it with ReadTIFFPage at index 1 from the start of the stream, apply the EXIF orientation, and return whether the result is non-empty. This reuses the existing page reader, which handles any strip compression, so there is no reason to write a second decoder. If only one of offset and length is set, the existing rejection still applies. If the second directory is missing, I return false right away. The picture-size bound does not apply on this new path. That is acceptable now that ParseEXIFBlock no longer passes a size.

On the write side, BuildOnce copies params and then clears IPTC_INFO and TIFF_ANNOTATIONS before calling EncodeTIFF. As a result, the EXIF block never carries them, even though the TIFF writer places them as tags of their own. I will keep them and leave only the thumbnail reset. The copy is still needed because the writer may record what it wrote into the set it is given. The thumbnail page also gets DPIX and DPIY forced to 72. I will remove that so the thumbnail page carries only its own settings: index, image index and compression.

Tests should cover these cases. A block built with an IPTC caption and a thumbnail should have the IPTC data in its first directory, and the second directory should carry no forced resolution. A block of two plain uncompressed pages behind "Exif" and two zeros should decode its second page as the thumbnail, with the right size and colour. A five-byte block should return 1. A directory cut short should still leave the tags read before the break.